Several test sources run past the project's line-length limit and do not match what the code formatter produces. The kill-sweep end-to-end test has long lines in its list of syscalls, its seed choice, its strace fault injection, its wait for an answer and its checks on the paper. The delivery-fault, ECR-fault and cycle-recovery tests have the same problem. Every later edit to these files picks up unrelated formatting noise, which makes real changes harder to review. The files should match the formatter's output, and no test should change what it checks.

The kill-sweep test works like this. It lists the syscalls it will interrupt (write, rename, renameat2, link, unlink, fsync). It picks a sample of kill points, seeded from RUVO_SWEEP_SEED or from std::random_device, unless RUVO_KILL_SWEEP is "full". For each point it has SyscallFaults inject "signal=KILL:when=N" into the driver and drops ONLINE.TXT. It then waits until the driver is gone, or until the receipt has left and ERROR.TXT has appeared. Finally it checks the ECR paper. The logic is fine. The trouble is layout: several statements sit on one line wider than the formatter allows, and a few manual wraps differ from what the formatter would choose.

This probably happened because the code was written or changed without running the formatter afterwards. The same pattern shows up in the other test files: one-line WaitUntil calls with a lambda and DriverRig::kAnswerMs, long Inject calls, long EXPECT_EQ lines against Lines{...}, a long SCOPED_TRACE, and a one-line for loop in the ECR-fault test. I also see condition chains such as the two find() calls in FiscalReceiptsWith and the two FileExists() checks in Settled() that need breaking.

I want to re-run the formatter over these files rather than wrap lines by hand. Hand wrapping would fix today's long lines but would not match the tool, so the next person who formats a file would reshuffle it again. I could raise the column limit or exempt the test directory, but that would give tests a looser style than the rest of the code for no real gain. Accepting the tool's output keeps one rule for everything, even where the result looks a little odd. One odd result is that WaitUntil( now opens a line and the lambda sits alone on the next. Another is that stream chains now break before << rig.Ecr().Paper() and << ReadBytes(...).

The formatter must not split string literals. I need to check that the long "8097;Executia fisierului a fost intrerupta. Verificati casa de marcat" message stays whole. It should only move onto its own line inside the vector or Lines initializer, because the expected response has to match byte for byte. The same applies to "signal=KILL:when=" and "error=EROFS:when=": only the break point between arguments moves. Lambdas that move across lines must keep their bodies and captures unchanged. That covers the count_if predicate over pieces, the DriverMessages() checks and the paper searches. In the loop that builds longSale, the single-statement body moves to its own line without braces. It must stay a single statement so its scope does not change.

No production code changes, and nothing outside formatting changes in these tests. The Crash::Leave signature only gains a line break, so its default arguments and the InFlightRecord field order stay exactly the same. Any other test file that breaks the limit probably needs the same treatment. It is worth running the formatter across the whole test tree rather than only the files I already know about.

No new test is needed. The check is that the existing unit and end-to-end tests behave exactly as before. That covers the kill sweep in both sampled and full mode, delivery faults, ECR faults and cycle recovery. A second pass of the formatter should then change nothing.